Two problems in the DEF parser's data objects. First, memory is requested in many places without checking the result. If memory runs out, a null pointer is written to later and the process crashes with no explanation. On failure it should behave like C++ allocation: give an installed new-handler a chance to free memory, or else stop with a clear out-of-memory message. Second, each routed path stores a separate copy of every layer and via name, even though the same few names repeat throughout a path. Large designs waste memory this way.

Today defiPath::appendText folds the text through DEFCASE and always copies it to the end of text_. It then records that offset in a new element. Routing statements name the same layer or via again and again, so the text buffer fills with duplicates. A full hash table per path seems too heavy for objects that are cleared and reused constantly. Repeats are nearly always close together, so I keep a small ring of the offsets of the latest distinct texts, kRecentTexts entries (4). Before copying, I compare the folded text against each remembered offset. On a match I append the element with the existing offset. Otherwise I copy as before and record the new offset, overwriting the oldest slot. Comparing after folding matters: names that differ only in case match exactly when the stored texts would be identical. clear() resets textUsed_ to 0, so it must also reset the ring to -1. The `at < textUsed_` bound is a second guard against stale offsets. detach() copies text_ with the same layout, so remembered offsets stay valid after it. The copying constructor leaves the ring at its -1 defaults, which only costs a missed match.

For allocation, wrapping each call site in its own check would scatter error handling everywhere. Instead I add one helper, defiMalloc, that loops. It calls malloc, treating a size of zero as one byte so that a null result always means failure. On failure it calls std::get_new_handler's handler and retries. With no handler, it prints the DEFPARS-6019 message and exits with status 1. I keep malloc underneath rather than switching to operator new, because these buffers are released with free. Every malloc in the data classes switches over, including defiResizeArray and the utility copies.

Tests should check several things. A path with a repeated via keeps one stored copy, and its elements still read back the right names. A fifth distinct name evicts the oldest. No reuse happens across clear(). A new-handler is invoked and the allocation retried.